When the capture's spool file is changed from outside while it is still open, a save that took its snapshot before the change can write someone else's bytes as if they were the capture. The save should refuse with a "changed from outside" reason instead.

Today CaptureSnapshot::read opens the spool file, seeks to the start and streams blocks to the sink. A file cut short shows up as a short read. A file written into by another process at the same size or larger gives no such sign, so the snapshot reads foreign content. The writer already records the modification time after each write, but keeps it to itself. I'll have SpoolWriter publish that time on the shared SpoolFile under a mutex held across the whole write. Before reading, the reader compares the file's current modification time with the published one, but only when the file is at least as long as the snapshot's byte count. I prefer this over hashing or re-reading the contents, because it is cheap. Holding the mutex across the write stops a read from catching the window between the bytes landing and the time being stored. If the time was never set, the check is skipped.

In changedFromOutside I'll take a snapshot before the outside change. Each change variant already sets frontLost, the expectation that the original front bytes are gone. When frontLost is true, the snapshot's read must fail. When it is false, the read must return exactly the original front bytes. The failure reason goes in the message so a failing case is easy to diagnose.